The test sky fed to the aspect search only reports longitudes through the table's single-precision values. Station detection now depends on tiny differences in apparent longitude, and for slow planets the float rounding swamps those differences. The test source should supply longitudes unrounded, the way the real ephemeris source does, so that station tests measure the search rather than rounding noise.

Today the fake source's Compute works out each body's longitude as a double, wraps it into range, then stores it in the BodyTable as float for both GeoLon and HelLon, along with the speed. The positions interface is gaining a virtual GeoLongitude whose default reads the table's float. If the test source keeps that default, the station search's apparent-motion differences over a fraction of a day lose most of their precision in tests. A slow Motion could show a sign flip that comes only from rounding, and the tests would not reflect how the real EphemerisSource behaves.

I'll keep a map from body to the last double longitude, written in Compute right after the wrap, and override GeoLongitude to read from it. When a body has no entry it falls back to the table's value, matching the default behaviour. Since the fake sets geo and helio to the same value, one map is enough. Tests should pin a station of a slow motion to the second, and check that a turn exactly at midnight lands in one day only.